When a script asks for a surface of a far size, such as a height of INT32_MAX, a width past 16384, or a width near INT32_MAX / 4 at 8 bits, creating the DIB surface should fail cleanly as a failed allocation. It should not try to take gigabytes of memory, while every size within the largest allowed picture (16384 × 16384 at 32 bits) keeps working.

Today the CreateSizesAndAlignment table pins down two kinds of result. Normal sizes return 0 with their pitch and heap size, such as a pitch of 8 and a heap of 16 for a 5×2 8-bit surface. A zero width or height returns code 1, and so do unsupported bit depths like 4 or 12. Nothing covers a size past the picture limit. Such a request probably reaches the pitch-and-height multiplication and the heap allocation unchecked, where it can overflow or ask for a huge block. I want CDibSurface::Create to check each side against the shared limit before it computes any size, and to return code 2, the same failure a real out-of-memory gives, with pitch and heap left at 0.

The tests should cover a tall, thin surface at INT32_MAX, a width one past the limit, and a width of INT32_MAX / 4 at 8 bits. That last case is a very wide surface whose pitch arithmetic is probably near overflow even at 8 bits. The text panel and scroll control tests expect the same limit, so this check has to share that bound rather than use a local constant.